The same words, "the file changed while it was opened", are written out by hand in several places that refuse a file because what now stands under its name is not what was checked. Two places each define their own small lambda to test an inode flag such as immutable or append-only. The copies can drift apart: a changed wording in one place would leave the others telling users something different for the same refusal. I want each of these said once, so the refusal text and the flag test stay the same everywhere. The behaviour users see should not change.

Today FolderRefusal and WriteRefusal each build a local lambda, `flag`, over their own `struct statx`. It counts a bit as set only when `stx_attributes_mask` says the system reports it and `stx_attributes` has it. The two copies are identical, and each is used for STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND. OpenChecked writes "the file changed while it was opened" out twice, once when an open fails with ELOOP and once when the opened file is not regular or not the same file as the one checked. Elsewhere, WritableTarget and CheckedFile::Open write the same literal again, and CheckedFile::Open keeps a local `changed` for it.

For the flag test I will add one free function in the anonymous part of this file, Flagged(const struct statx&, quint64). It keeps the mask-and-value condition exactly as it is. A lambda captured per call site can't be shared, and a function taking the statx by reference is the smallest thing both callers can use. The callers keep their own statx calls and their own messages ("the folder is…" against "the file is…"), because those differ on purpose.

For the text, the natural home is Refusal itself, next to Errno and Because. I will add a static Changed() there that returns Because with that same literal, so every site that means "what stands under the name is not what was checked" says so by name. OpenChecked then uses Refusal::Changed() in both of its branches. The other files that hold the literal, WritableTarget and CheckedFile::Open, switch over as well, and CheckedFile::Open drops its local `changed` variable. I am not folding the immutable and append-only texts into Refusal, because they are specific to folder or file and appear only here.

The edge cases stay as they are. If a kernel does not report a flag in the mask, it still counts as unset. In OpenChecked, the ELOOP branch still reads errno before anything else can overwrite it. The mismatch branch still sets errno to EAGAIN after filling `why`. Nothing changes when `why` is null.

Tests should pin down that the message text users see is unchanged: a symlink swapped in after the check, and a file replaced between the check and the open, should both still report "the file changed while it was opened". Immutable and append-only files and folders should still be refused with their own wording. The test helpers are being tidied in parallel: the two inotify watch classes merge into one shared OpenWatch that holds a reader open, and the repeated Formdata.dat setup moves into one helper. Those tests should still pass with the shared versions.